The Help window lists the deck console's keyboard commands but does not mention pre-listening on the cue output. An operator should be able to learn there that keypad Enter pre-listens the file under the cursor and pressing it again stops it. The window should also mention that right-clicking a file or a deck offers Pre-listen.

Right now the frmHelp constructor builds its fixed lines as QLineEdits from a slot table, adds them to the layout, and finishes with the "E&xit Window" button. Pre-listening is arriving in frmMain: a PreListen object, keypad Enter, and context menus on the file list and the deck name boxes. Nothing in Help tells the operator about it. I will add one more read-only line, txtPreListen, after the loop and before Command1. I am keeping it out of the boxSlots table, because the header describes those as the eight fixed command lines and this is a separate note. The header needs the new member and an updated comment.

The text is long. I will set the cursor position to 0 so the line opens at its start, and set a minimum width from horizontalAdvance of the text plus a small margin so none of it is cut off. A test should check that a child named txtPreListen exists, is read-only, contains this text, and sits above Command1.